Several C++ test and benchmark sources no longer match the project's formatting style. Many lines run well past the usual line width: long QTest::newRow data rows, QCOMPARE calls, string concatenations, QObject::connect calls with inline lambdas, and braced initializer lists. A formatter run over the tree would rewrite them, so they add noise to unrelated changes and make reviews harder. Please bring these files in line with the house style. Test data, expected values and program behaviour must stay exactly as they are.

The discovery test file sets up its fixtures and data-driven rows with lines much longer than the rest of the codebase. The m_store construction in initTestCase, the filter and sort data tables, the byName lambda, the long QCOMPARE on names(list) and on scopes, the mdutil script write, and the std::any_of check for "Unknown spotlight status: " all go past the limit. The same is true in the benchmark sources and the headless-commands test: the kCategories table, the desktopEntry and xmlPlist builders, the report printf, the frameSwapped connections and the writeEntry calls. In desktopEntry the `+` sits at the start of continuation lines, which the style probably does not want. None of this is a bug. It is drift from the formatter's output.

I want the files to end up exactly as the project's formatter would produce them. Then running the formatter later is a no-op and diffs stay focused. I could widen the column limit to fit these lines, but that would touch the whole codebase's style for the sake of a few test files. I could also wrap the data tables in format-off guards to keep each row on one line. But the rows still read fine when the `<<` chain breaks before the bundle ID, so exempting them isn't worth the exception. Editing by hand is possible, but it risks missing the formatter's exact choices. Examples are how it aligns braced lists, as with `"beta",  "Beta"` in the locale rows, and how it breaks QObject::connect so the lambda and Qt::SingleShotConnection each get their own argument position. So I'll run the formatter and then review what it produced.

The main risk is semantic. Every change has to be whitespace only. I need to check the adjacent string literals in the Info.plist fixture and in xmlPlist, and the concatenation in the mdutil script. Breaking them across lines must not add or drop characters, and the `+` concatenations in desktopEntry must keep the same operand order. The QStringList expectations for English, German and C must keep the same element order, with "Émile" still last in the C case. The per-row `kept`, expected-status and logsError values must stay attached to the right rows.

Comments need a look too. In the benchmark, the "settle, then draw once more" comment gets split over two lines, which is fine. In the discovery test, the "wrong letter case in the plist" comment ends up trailing the wrapped std::nullopt argument instead of the whole QCOMPARE. That is slightly odd, but it still sits next to the value it explains. I'll accept it rather than hand-tune around the formatter.

Other sources may have the same drift. These three probably aren't the only ones. I'll run the formatter across the test and benchmark directories and include whatever else it touches, so the tree is consistent in one pass. The formatter's configuration itself doesn't need to change.

For verification, there is no new behaviour to pin down. The existing suite is the check. filter, sortIsStableLocalizedAndCaseInsensitive, the discovery delivery test, spotlightStatus and scopesInOrder should all pass unchanged with the same number of data rows. The benchmarks should build and print the same report lines. A second formatter run, in check mode, should report nothing left to change.